The end-to-end test harness can only run the engine on a fully scripted input: it writes everything, closes standard input and collects the output at the end. Tests cannot act while a search is running, such as sending "stop" or "ponderhit" or waiting for a best move before the next command. A UCI script that follows "go" with more lines delivers them before the search has answered, which is not how a real interface behaves. Live sessions are also set up apart from the one-shot runs. Console checks get one blob of text instead of one reply per command. All of this should be possible from one shared harness.

Today `run_engine` makes a temporary directory through a small `TempDir` class, opens pipes through an `Fd` wrapper and `pipe2` with `O_CLOEXEC`, and forks a child. The child's `exec_engine` changes into the directory, duplicates the pipe ends onto standard input and output, and execs the binary. The parent writes `kSmallTables` as `brontavel.ini`, places the extra files, writes the whole input, closes it and reads until the engine exits or the timeout passes. That fits transcript tests. It cannot express "wait for bestmove, then continue". The tablebase tests already use an interactive `e2e::Session` from a separate session header, so two pieces of code each start the engine in a directory of its own.

The need is interaction. A UCI script such as "go depth 3" followed by "position …" or "quit" is read in full while the search is still running. What the engine does then depends on timing, not on the protocol. I want a `run_uci_script` that behaves like an interface. After a "go" it holds back the next line until a line starting with "bestmove" arrives. "stop" and "ponderhit" are the exception, because they are meant to reach a running search. At the end it closes input, unless the last line was "quit".

I will not keep `run_engine` as the base and add callbacks to it. Instead I am moving `Session` into this header and building everything on it. It owns the directory, the pid and both descriptors, and its destructor kills a live engine and removes the directory, so `TempDir` and `Fd` are no longer needed. Copying is deleted, because two owners would kill and remove the same things twice. The constructor takes the ini text with `kSmallTables` as the default, and then the extra files. Since the files are written after the ini, a test that supplies its own `brontavel.ini` in `files` still overrides it. `run_engine` and `run_uci_script` then become thin loops over `send`, `close_input`, `wait_for` and `wait_exit`.

Several edge cases need care. `wait_for` must match only whole lines, so a prefix that arrives split across two reads is not taken early. It returns nothing at end of output or when the time runs out, and a stall should not leave the test hanging. `wait_exit` has to tell an abnormal end (-1) apart from a timeout, where I kill the engine and report -2. `mark` is just the scan offset `scanned_`, so `lines_since` returns what followed a given moment, for example the score lines of one search. `read_for` collects whole lines over a fixed period, which lets a test check that nothing is printed while it waits. A partial last line stays in `out_` until it is completed.

`console` changes shape. It takes the commands as a vector plus optional files, and it returns the reply to each command, split on `kPrompt` after the first prompt. Expected texts can then be compared one per command instead of as one concatenated string. Every caller of the old string form has to be updated. The tablebase tests drop the separate session include and get `Session` from here. Whatever else includes that header probably needs the same look. In the implementation `<cstdlib>` goes and `<algorithm>` comes in.

Tests should pin down the following. `run_uci_script` with "go" followed by "quit" prints a best move before the engine exits with status 0. "stop" right after an infinite "go" reaches the search. `wait_for` returns nothing on a timeout and leaves the engine running. The destructor leaves no process or directory behind. `console` returns exactly one reply per command.